The path layer's file operations run inside a tool with raised rights, in folders another user controls, yet they promise too little about which object they touch. Relative paths are accepted. GetStatus says nothing about links. RemoveFile deletes a link itself. Opening access could reach a file whose second name lies outside the folder being cleaned, or a FIFO or device. Each operation should act only on the exact object its fully qualified path names. It should refuse links anywhere in the path and answer false whenever it cannot confirm this, so the tool never changes something it did not mean to.

Today the header comment states only that paths are taken in Windows syntax and normalised, that answers are booleans with no stored error, and that U+0000 makes a path name nothing. SetPermissions promises not to act through a symbolic link or reparse point. RemoveFile and RemoveDir state that a link is removed itself, never its target. GetStatus makes no statement about links at all. Nothing says whether a relative path is allowed, whether components before the last may be links, or whether the check and the change hit the same object. For a privileged tool working in a folder someone else can rearrange, that leaves too much open. An object can be replaced between a status check and a deletion or access change. A hard-linked file can carry its new access to a place outside the folder.

I want the contract written down first, as one shared rule set at the top of the namespace, and then the implementations brought up to it. Paths must be fully qualified: drive or UNC on Windows, rooted on POSIX. No component may be a link, junction or reparse point. Checks and changes go through one held handle, and on POSIX the removal takes the name out of the parent folder that stays open. Any check that cannot be made is a refusal. I could instead add per-function notes to what SetPermissions already says, but that would scatter the rules. Putting them once keeps the three operations consistent. SetPermissions also narrows to regular files with a single name and folders. GetStatus no longer follows links. RemoveFile leaves a link alone and drops only one name of a multiply linked file, without changing its access. RemoveFile and RemoveDir now promise to raise only what path preparation raises, such as std::bad_alloc.

The Windows and POSIX implementations both probably need rewriting around parent-relative opens with no link following, and a link-count check. Callers that relied on RemoveFile deleting links need a look. Tests should pin down several cases: a relative path gives false, a link as the middle or last component gives false for every operation, a hard-linked file keeps its access and loses just one name, a FIFO is refused, trailing separators still work in GetStatus, and U+0000 still names nothing.